Our arrow pop-ups come in two sorts. Click menus (delete a basic colour, QR code, onboard, macro and profile menus) should take focus when shown. Hover balloons over keyboard keys must never steal focus. Today every caller has to arrange this by hand, so it is easy to get wrong. Each pop-up should behave correctly for its sort.

In the right-click handler of BasicColorArea I build an ArrowWidget with only a direction, no parent, set its size, start position and centre widget, move it, show it and then call activateWindow myself. The home, device, macro and profile pop-ups repeat that same show-then-activate pair. The key balloon in keyboardPage does the reverse and sets Qt::WA_ShowWithoutActivating on itself. The widget has no idea whether it is a menu or a balloon, so each call site encodes focus behaviour by hand.

I'll let the constructor take the pop-up's kind as a third argument after the parent. The basic-colour menu passes nullptr and the Menu kind, and its manual activateWindow call goes away. ArrowWidget probably needs to activate Menu pop-ups itself when shown, and to keep balloons from activating by default. Both still need checking. The other menu call sites change the same way, and the balloon drops its attribute. A test should check that the key balloon's kind() is Balloon. Ideally another should check that menu pop-ups become the active window after show().